Building a signal set by appending wires one at a time slows down sharply as designs grow. After every data wire is appended, the whole connection-status text is rebuilt, so building thousands of wires takes quadratic time. Building a set by appending wires one at a time should grow linearly, like loading and saving. The connection text and the overall connected flag must stay correct throughout.

Today `SDR_DATA_SIGNAL_SET::append` calls `create_signal_connections()` after every wire whenever `m_reading` is false. That walks every data wire to rebuild `m_signal_connections` and `m_all_connected`, so appending N wires costs O(N²). While reading, the rebuild already runs once at the end, but a host building a design through the interface pays the full cost every time. A bulk-build switch would mean a new API that callers have to remember. Instead I keep the text in step. If the appended wire is a new data wire and the text was exactly one shorter than `m_data_wires` before the push, I push '1' or '0' from the wire's own status and clear `m_all_connected` if it is not connected. If the text is out of step, I rebuild as before. A trigger-only wire with the text in step touches nothing.

The test should check several things. A fresh `create_signal_connections()` after the classic wire is disconnected gives "0" and clears the overall status. Two data wires, one connected and one not, extend the text to "010". A trigger wire leaves it unchanged. After setting statuses and rebuilding, the text reads "111" and the set is connected again.